Queries that users run in read-only mode (through QueryReadOnly) still let some statements do too much. On SQLite, a query can call fts3_tokenizer() and change the engine's state. A single step that builds one huge value, or a row of many long values, can run for a long time before any limit stops it. Through ODBC, texts such as sp_executesql calls, BEGIN…END blocks or CREATE TABLE … AS SELECT get through. These can escape the uncommitted transaction. Each of these should be refused or stopped within seconds, with a clear message. The data file must stay untouched.

Today the read-only guard refuses a SQLite statement that would write, ATTACH, DETACH and PRAGMAs given a value. Through ODBC it relies on read-only access mode and one transaction that is never committed. The text screen behind that, controlsTransaction, only looks for COMMIT and ROLLBACK, EXEC or EXECUTE when asked, and, for SQLite, END at the start or right after a ";". That is a list of forbidden words. Anything not on it reaches the driver. "sp_executesql N'…'" has no EXEC in front. "CREATE TABLE t AS SELECT …" names no transaction word. So both slip through, and a server would run them one after another inside the open transaction, or outside it.

For ODBC I would rather turn the screen around. Instead of naming what is forbidden, let a text pass only when it is one query, using the detail::isSingleQuery check beside the tokenizer. It has to accept an optional WITH [RECURSIVE] list of common tables followed by a SELECT. It has to refuse any word that begins a statement that writes, runs stored code or touches the transaction. A longer blocklist would keep missing server-specific forms, so I am not extending the old function. The tokenizer also needs to treat a doubled closing mark inside [..], "..", or `..` as part of the name. Otherwise "[a]]']" ends early, and a following DELETE is read as a string.

On SQLite, fts3_tokenizer() has to join the refused functions. A query must not be able to change which tokenizer the engine uses, nor read one back. The test calls it with one argument and with two. Either the call is refused with the usual "该语句会修改数据，不能执行（只允许查询语句）。" message, or it yields an empty value. Afterwards a MATCH on an fts3 table must still count 1, both through QueryReadOnly and directly on db. The file's SHA-256 must not change, and PRAGMA integrity_check must still say "ok".

The time and memory limits are looked at while a statement runs and after each row. A single step such as printf('%.*c', 900000000, 'x') or randomblob(900000000) builds its value in one go, between two checks. So I want a cap on the length of any text or blob a statement makes or reads, which I'd add as valueBytes in StatementGuard. Going over it raises a length stop whose message is "查询语句中的文本或二进制值过长（上限1MB），已停止执行。". The test cases cover one huge printf, four and three large randomblobs, and a wide row of 120 blobs of 900000 bytes each. Each blob in that row stays under the length cap, but the row goes past a 64MB memory limit and must say "查询语句占用内存超过64MB，已停止执行。". Every case must end in under 5000 ms, whatever the default limits are.

The time limit should come from the connection's command timeout when no seconds are given. After db.setCommandTimeout(1), an unbounded recursive count must stop with "查询语句运行超过1秒，已停止执行。".

Finally, a test opens the same file through ODBC with the SQLite3 driver. It checks that sp_executesql, a BEGIN/END block, CREATE TABLE AS and exec Pr_userRecurDelete are all refused with the would-write message. A WITH query ending in ";" must still return 42. After closing, table t must not exist, and T001 must still hold one row. The connection's own documentation comment should be updated to match.